The string-numbering table's `lookup` and `insert` are declared with their inlining attributes inside the class but defined as templates after it. That split is fragile: some compilers may warn about or mishandle the `always_inline` and `noinline` attributes when the definition comes later, or may fail to match the out-of-class template header to the in-class declaration. The hot lookup path should reliably get the inlining it asks for, and the code should build cleanly across toolchains. Behaviour, numbering and error reporting must stay exactly the same. This matters because the lookup sits on the encoder's hot path.

Right now `StrNumberTable` declares `lookup<M>` as `[[nodiscard, gnu::always_inline]]` and `insert<M>` as `[[nodiscard, gnu::noinline]]`, each with only a prototype in the class. The bodies follow the class as templates headed `template <StrNumberTable::Memo M>`. The lookup body carries `inline`; the insert body does not. The attributes sit on one declaration and the body on another. GCC in particular tends to complain that an `always_inline` function "might not be inlinable" in that arrangement. Re-spelling the constrained template header outside the class is also a place where compilers disagree on redeclaration matching. That split is probably the cause of the trouble.

The simplest fix the code itself suggests would be to mark the declarations `inline` and leave the bodies where they are. That does not remove the header-matching concern, and it keeps the attribute and the body apart. Moving both bodies into the class is cleaner. Member bodies are a complete-class context, so they can freely use `probe_of`, `slot_of`, `grow`, `remember<M>`, `slots_`, `undo_`, `owned_` and the counters, even though several of these are declared further down. In-class definitions are implicitly inline, and the attributes then sit right on the definition. The one wrinkle is `Lookup`. Its definition comes after these functions, next to `Probe`. Because the bodies are complete-class context, reading `at.probe` and `at.slot` is fine there. I'll leave a short note at `Lookup`'s definition pointing back to `lookup()` so nobody is tempted to move it.

The bodies must move verbatim. In `lookup`, an empty slot is one whose `head()` is 0, and that returns false; otherwise it reports `slot.number()` and calls `remember<M>`. In `insert`, growth triggers when `count_ >= grow_at_` and recomputes `at.slot` from the saved probe. During speculation the key goes onto `undo_` first. Long keys are pushed onto `owned_` and increfed only when `owns_keys_` is set. The slot packs `count_` with `head << 32`, `remember<M>` runs only when the table does not own its keys, and `number` takes the pre-increment count. Every failing `push_back` still returns false, presumably with MemoryError already set by the array. Keeping `insert` `noinline` keeps the cold growth path out of callers.

Nothing else should need to change. I should still check whether any other `StrNumberTable` members are defined out of class in the same style and suffer the same problem. Callers use the same signatures, so they are unaffected.

The tests should pin down unchanged behaviour. Repeated strings must get the same number, and new ones must get consecutive numbers from zero. Numbering must survive a grow triggered exactly at `grow_at_`. Keys added under a checkpoint must be undone correctly. In owning mode, long strings must stay alive after the caller drops them. Beyond that, a clean build with attribute warnings treated as errors on GCC and Clang is the real check.